The tool lookup should only return a file that can actually be run. The existing test covers missing names, path-like names and the empty name. Nothing yet checks what happens when a folder earlier in the search order holds something with the tool's name that cannot run, such as a plain non-executable file or a directory. If such an entry stops the search or is returned, it hides a real tool in a later folder and the command fails. Folder order must still decide between two runnable copies.

`find_tool` takes a bare tool name and searches the configured tool folders. The existing test shows that it rejects anything that looks like a path and returns an empty string when nothing is found. I still need to read its body to see how it judges a candidate. If it only checks that the name exists, a directory or a 0644 file in an earlier folder would win over a real executable later on. The rule I want is: return the first folder's entry that is a regular file with execute permission, and skip everything else. Checking only existence is too loose. An execute-permission check alone would accept a directory, since directories carry the x bit.

I'll pin this down with a table-driven test rather than several separate ones. I create three folders, a, b and c, and point the search at them through `set_tool_folders` with a null-terminated list. For each row I place a plain file, an executable, a directory or nothing in a and in b. Folder c always holds an executable as the fallback. Each tool gets its own name built from the row, so rows don't interfere with each other. The cases are:
- plain or directory before an executable, which should find b;
- an executable in both, where a wins by order;
- nothing in a, which should find b;
- plain with nothing after it, and directory followed by plain, where both fall through to c.

The expected value is the full path in the chosen folder, or an empty string.

Permissions are set explicitly with `chmod`, so the test doesn't depend on the umask. A 0644 file has no execute bit at all, so even a permission check run as root shouldn't treat it as runnable. At the end I call `set_tool_folders(nullptr)` to restore the default folders and confirm that one of the test's tool names is no longer found. That shows the override really goes away and doesn't leak into later tests. The file needs `<sys/stat.h>` for `mkdir` and `chmod`.